The modern page only knows one form: a grid of small months, always titled with the range of months it spans. Users want a page with one month per landscape sheet and its events written into big cells, a one-sheet poster of the year, and a title of their own choosing. These are picked with a layout option of year, month or poster.

Today write_modern_page takes a std::tm for the first month and a std::tm for today, and write_page fills in tm_wday through weekday_of_first before calling it. That ties the modern page to tm fields it barely needs. The month and poster kinds will want to step through days and weeks, and a day count is easier to step with. I am changing the header so the page takes a small value holding year, month and count, and takes today as a day number counted the way days_from_civil counts it. With that, <ctime> leaves this header and modern_table.h. I am keeping this off the old std::tm path because the year-calendar page still uses it; the caller can then compute today_day once and branch early.

In put_range, the last year and last month come from month plus count minus 1, split with / 12 and % 12. That has to keep spans crossing December right. A single month must still use month_and_year. Callers of write_modern_page, and probably any tests, need updating to the new signature. A test should pin down the range text across a year boundary, today's mark landing in the right month from a day number, and a custom title being escaped.